"lumivor atr" has its own hand-written usage text and job lookup, so it behaves differently from the other front ends. It should list its jobs and reject an unknown one the same way "lumivor" and "lumivor link" do. Its messages should still say "job" rather than "command".

The shared command-table support hard-codes the word "command". CliCommandUsage prints a "commands:" heading over the list, and CliFindCommand reports "PREFIX: unknown command 'NAME'" before it prints the usage to standard error. That is right for "lumivor" and "lumivor link". It is wrong for atr, which calls its entries jobs. That wording is probably why atr keeps its own Usage function, its own strcmp lookup and its own EXIT_USAGE instead of using the shared dispatch. I will add a noun field to CliCommandTable and have both the heading and the error message use it. The heading is built as noun plus "s", which works for "command" and "job".

Every table initializer now needs the new field. I am switching the lumivor and link tables to designated initializers, so a field inserted before usage cannot silently shift the strings. Both keep the noun "command", so their output should not change. I will rework atr's jobs as named AtrCommand objects behind a JobMain template, which lets them sit in a shared table. Tests should check the "jobs:" heading and the "unknown job" message. They should also check that the lumivor and link output stays the same as before.